Two table-driven tests in the restart reader suite each carry their own copy of the same loop. The loop checks that a call's log holds a list of expected messages in the given order, and prints the full log when one is missing. The copies could drift apart, and a third test that wants the same check would have to paste it again. One shared, ordered-log expectation is wanted inside the fixture, with the same failure output as the copies.

Today DamagedOrMismatchingFiles and DamagedValuesAndMisplacedRecordsAreRefusedNamingTheRecord both walk a vector of strings. Each searches call.log starting from a moving offset and raises EXPECT_NE against npos with a "missing in order:" message followed by the whole log. The offset only moves past a match when that match is found. So a missing entry fails the test, but later entries are still searched from the last good position instead of the whole check collapsing. I want to keep exactly that behaviour.

The fixture already has a static helper, Has, which does an unordered substring check on call.log. I'll add a sibling static method next to it that takes the call and a const vector of strings. Because it uses EXPECT rather than ASSERT, it can live in a plain void helper without the usual trouble with fatal assertions in subroutines. The two call sites shrink to one line each, and note() in another file also drops its const qualifier. An empty list passes trivially, which matches the current loops. The matching rules stay the same: each match resumes right after the previous match ends, so overlapping entries are not double-counted, and repeated identical entries must appear that many times. Since this is a refactor of test code, the existing table rows are the tests. They should pass unchanged, and a deliberately reordered row should still fail with the same message.